When the grid is dense enough that the markers are reduced, grid points and free points are drawn small or left out entirely. The held point and the chosen pair are the exceptions. So before clicking I cannot see which point I am about to grab. Moving the pointer with no button held should show the grid point or free point under it at its full marker size, as a held point looks, and hide it again once the pointer moves away. This should happen only while nothing is selected, so that picking a point on a crowded grid is no longer guesswork.

Right now P_MouseMove returns at once unless the left button is held, and it also returns when the pane isn't Document.SelectedGrid. Nothing happens on a plain move. DrawGrid draws a marker at full size only when it is overlay.Held, and a free square only when it is ChosenFree. Every other point takes MarkerLookFor's size, or is skipped when look.Shown is false. The overlay needs to carry a hovered point, and DrawGrid needs to treat it like the held one.

Hover is window state, not document state, so I'll keep it in a small member on Fennix_Main: the picture (0 for none), the grid index i and j, and the free point index. Overlay(k) copies it into new GridOverlay fields Hovered and HoveredFree when the picture matches. A HoverAt helper does the hit testing. It runs only for panes 1 and 2, and only when MarkersReduced is true, because at an ordinary spacing every marker is already whole. It tries FindHitFreePoint first and accepts the hit only if the index is below FreePairCount of both matrices. Otherwise it falls back to FindHitPoint. If the result equals the stored hover, it returns without drawing. Otherwise it redraws just the old point's area and the new one's, with FreePointArea or PointArea through DrawMatrixArea. I prefer that to calling DrawGrids on every pointer move, which would repaint both whole pictures constantly.

Edge cases: P_MouseMove calls HoverAt only when the left button is not held and Document.SelectedI is -1, so the held point keeps its own look. DrawGrids must clear the hover. After a full redraw, the points may have moved or been replaced, and a stale index could make a later area redraw name the wrong point. The next move sets the hover again. In DrawGrid, the grid loop treats a hovered (i, j) as held for size, and the free loop counts the hovered square as whole alongside the chosen one. The header comment on the marker sizes should mention the point under the pointer too.

The test should use the refined grid where markers aren't shown. Moving with no button to (62, 49), near grid point (9, 9) at (64, 48), should show the red pixel at (66, 46). Moving to a cell's middle at (68, 51) should remove it. After that, ExpectWholeDrawings should confirm that the area redraws match a whole drawing.